The message window's buttons (OK, Cancel, Yes, No and so on) cannot be pressed from the keyboard with Alt and a letter, so users who work without a mouse cannot use them. Each visible button should answer a letter of its own in either interface language, while the captions still read the same.

TForm2::setCaptions sets each button's caption through setButton, and no caption carries a mnemonic. I plan to run the captions of the visible buttons, taken in the order sButton3, sButton2, sButton1, through a shared helper that marks a unique letter in each, and write the marked texts back. Picking the letters by hand for each language and each button set would be brittle, so a generic pass is better. Hidden buttons stay out of the pass, so they take no letters. Code that reads the captions has to drop the marker: VisibleButtonCaptions should go through WithoutMnemonic. TForm27's private shownText does the same job and can be replaced by the shared helper.

This test compares sButton2's text with "ОК" for mbOkCancel. Once the caption carries an "&", that comparison fails, so it has to strip the mnemonic before it compares. That needs the mnemonics header. The geometry checks in the same test stay as they are. A keyboard test should confirm that every button answers its own Alt key.